The lesson viewer keeps each fact about a button in a different place. Which action a button runs, its tooltip, and its keyboard shortcut are each listed separately, and the tooltips live in the drawing window's language code. All these lists must follow the same button order. Adding, removing or reordering a viewer button means editing several places, and a slip quietly gives a button the wrong tooltip, shortcut or action. I want each viewer button described once, with a build-time check that every button is covered, and no change in behaviour.

Today the viewer's buttons are described four times over. `runCommand` is a switch that maps each `Command` to its member function. `shortcutOf` is another switch that returns Page Up for `StepBack`, Page Down for `StepOn`, and an empty sequence for everything else. `createShortcuts` has its own hard-coded pair of those two commands. The tooltips sit in `frmDraw::Sprache` as `ViewerTips`, an array of optional texts that depends purely on position, with `std::nullopt` for the two OK buttons. `CommandCount` is a literal 11.

Nothing ties these together. The `runCommand` switch at least gets compiler help for a missing enum case; `shortcutOf` has a default and gets none. The tooltip array gets none: if a command is inserted in the enum, every later tooltip shifts by one, and nothing complains.

I'll give the viewer a single static table, `commands()`. Each row holds the command, the member to run, the optional tooltip text and an optional key, in button-index order. A `static_assert` through `coversEveryButton` checks it against `CommandCount`, and I'll derive that count from `ShowHow` plus one instead of writing 11. The drawing window's command files are moving to the same `CommandEntry` shape. Using one shared form keeps the two windows from drifting apart.

I considered keeping the switches and only moving the tooltips next to them. That still leaves two sources for the shortcuts. It also leaves nothing that notices a tooltip out of order. Indexing the table directly, as `commands()[index]`, is only right if row i is command i. That is exactly what the static check has to guarantee, so I'll lean on it rather than searching the table.

The rest then falls out of the table. `bzlButton_Click(int16_t)` keeps its range check and calls through the member pointer. `shortcutOf` reads the row's `shortcut()`. `createShortcuts` walks every row and skips those whose key is empty, which should leave the same two keys as today. The lambda captures `line.command` by value, so it does not hold a reference into the loop.

For the tooltips, `Sprache` should stop knowing the viewer's buttons. I'll add a public `labelButtons(ErrorTrap&, int firstLine)` that labels each button, using "OK" where the tip is empty. It will use the trap line `firstLine + 10 * command`, which with 140 reproduces the old line numbers. It returns false when a step fails so `Sprache` can stop, as before. The old file-local `label` helper goes away. Its replacement, `labelCommandButton`, probably lives in the shared command-table header and still needs a look to confirm it keeps the same rules: plain tooltip when text or key is empty, otherwise accessible name plus the key in native text. `Sprache` now fetches `frmPreview::instance()` inside its own trap step at line 140. That number coincides with the first button's line, which I accept as harmless.

A test should check several things. `shortcutOf` gives Page Up and Page Down for the two step commands and an empty sequence for the rest. Only those two buttons carry the accessible shortcut property. Every index from 0 to `CommandCount - 1` runs its own command, and an out-of-range index does nothing. After a language switch, each viewer tooltip matches its expected text. `TakeLesson` and `TakeDrawing` should read "OK", and the step buttons' tooltips should include their key names.